The `verify` command works through a job's sections one at a time on a single thread. Every section runs the full verification before the next one starts, and no output appears until all the sections are done, because the whole `{"sections": [...]}` document is built in memory first. On large jobs this is slow, and memory grows with the number of sections. The `design` and `report` commands are getting the same treatment. `verify` should check sections in parallel, with a worker count the user can choose. It should emit each section's result as soon as it is ready while keeping job order. Its JSON, its stderr messages and its exit codes must stay exactly as they are today.

Today `Verify` parses its arguments and loads the job. It then loops k from 1 to `lista->Count()`. For each section it first runs `ControllaDatiSezione`. If that finds a fault, it sets the exit code to `kEsitoCalcolo`, writes a message straight to `err`, and pushes a refused block where every verdict is null. Otherwise it calls `VerificaSezione` on the job's own section, reports any failed checks by name to `err`, and pushes `bloccoSezione`. Only at the very end does it wrap the array under `"sections"` and print `TestoJson(risultato)`. The whole run is serial, and the result stays in memory until the last section is done.

I want to go parallel using the shared pool helper the other commands are moving to. `LeggiLavoratori` takes the worker option out of the argument vector before `LeggiArgomenti` sees it. Because of that, I copy `argomentiDati` into a local vector that it can edit. `InOrdine` takes the number of sections, the worker count, a producer that runs on a worker and returns a `TestoSezione`, and a consumer that is called in index order on the calling thread.

The producer must not touch shared output or shared state. It builds its stderr text as a string, with the same wording as before. It marks the section `fallita` and renders its block to text itself. Within `InOrdine`, the consumer is the only place that writes to `out` and `err` and updates `esito`, so the shared streams and the exit code are never written from two workers at once.

Another concern is that the verification leaves its results on the section object. Running it on the job's own sections from several threads is risky, so each worker verifies a copy made by `CopiaSezione` and falls back to the original if the copy is null. `ControllaDatiSezione` still reads the original, which is probably fine since it only checks the data. `report` uses the same copy-or-original approach.

Streaming brings a formatting problem. The old output was one `TestoJson` of the whole object, and the new output has to be byte-for-byte the same. I write the opening `{`, a newline and `  "sections": ` by hand. Each element is rendered with `TestoJson(…, 2, 2)`, which I take to mean indent step 2 starting at depth 2, so it lines up with the old nesting. Elements are joined by `,` plus a newline and four spaces, and the array closes with a newline, two spaces and `]`. The empty job needs care: a whole-document dump would print `[]` on one line, so when n is 0 I print `[]` and skip the closing `]`. I need to check that `TestoJson` with those parameters really matches the nested indentation the old call gave, including the first line of each element, which follows the four spaces I write myself.

Tests should pin the following. With one worker and with many, the JSON output matches the old full-document output for a multi-section job, for a job with no sections, and for a job where one section is refused and another fails a check. Stderr lines come in section order whatever the worker count. The exit code is `kEsitoCalcolo` when any section fails and `kEsitoOk` otherwise. A bad worker value gives `kEsitoUso`. Repeating the verification must not change the sections in the loaded job.